The desktop window has no way to judge a trace against acceptance criteria. The command line can already do this and print a pass/fail verdict. A user looking at the event table should be able to pick a built-in criteria set such as TIA-568 OSP, load one from a JSON file, or turn judging off. Failing values should stand out in the table, a tooltip should give the limit, and a verdict line should say which event failed and why. A criteria file that is malformed should be refused with a message naming the bad field, and the set chosen before should stay in force.

Today the main window's menu bar has six entries: the four popups checked item by item, then "Fiber Information" (disabled until a trace is open), then "About". The menu-bar test pins exactly that, with Fiber Information at index 4 and About at 5. The session already has criteria verbs: UseCriteria takes a built-in name or a ".json" file and ClearCriteria stops judging. The comment on them says the event rows then carry the judgement's marks and the side panel carries a verdict line. None of this can be reached from the window, and there is no test of how the window shows it.

I want a "Criteria" top-level menu between the four popups and Fiber Information. That makes seven bar entries, with Criteria at 4, Fiber Information at 5 (still disabled with no trace) and About at 6. The menu lists the built-in sets as checkable actions, then "No criteria" and "From file...". I'll give them object names the test can find: criteria0 for the first built-in set, criteriaNone and criteriaFile. The verdict goes in a QLabel named verdictLine. The caption text has an access-key marker in one place and not the other; the test compares through WithoutAccessKey, so either form passes there. The text table still needs a look to settle which form the menu should carry.

The window should not judge anything itself. It should call the session's UseCriteria or ClearCriteria and render the SessionOutcome it gets back. That keeps the desktop, CLI and report output in agreement: the CLI prints "TIA-568 OSP: FAIL (event 2: splice loss 0.410 dB > 0.300 dB)" for the demo trace, and the window should show the same string. Re-checking limits inside the table model would be simpler to reach but would drift from the session. So the model only maps each failing mark to a red foreground brush, QColor(200, 0, 0), and to a tooltip carrying the limit text, such as "splice loss <= 0.300 dB". Cells without a mark return no foreground data at all, so the default style applies.

There are a few edge cases. "From file..." goes through the scripted file dialog. When the session refuses a file, its reason has to reach the message box, and the previously chosen action must stay checked. That means the checked state follows the session's outcome, not the click. "No criteria" must clear both the red cells and the verdict text. The bend check compares events across wavelengths, so the session will also analyse the other slots that have no events, both when criteria are chosen and on each Analyse. The window only needs to refresh the table and panel from the outcome it gets back.

Beyond the window and its table model, the menu texts already have entries, and the test file needs QBrush to read the foreground colour. The menu-bar test also has to move to the new indices.

The new test opens demo-1550.sor and runs analysis. It asserts that row 4 is a "Down" event with no foreground colour before criteria are chosen. After triggering criteria0, the action is checked and cell (4,4) is red. Cell (4,5) stays uncoloured, as does the connector at (2,4). The verdict text matches the CLI's string exactly, and the tooltip contains the limit. Then it feeds a file with maxSpliceLossDb of -1 and expects a message naming that field, with criteria0 still checked and the verdict still starting with "TIA-568 OSP". Finally criteriaNone clears the colour and empties the verdict line.